When a capture stops, the AVI writer's Close still encodes all held sound, including audio the sound thread delivered after the last video frame. The file ends with an audio tail past the pictures. Sound should stop at the last picture's end. Audio-only files should keep everything.

Close currently calls EncodeDue(true), which flushes every held PCM sample as whole MP2 frames regardless of nextVideoTime_. A capture stops its threads one after the other, so the sound thread often delivers a bit more after the last picture. That tail then sits unmatched in the file. I'd rather let EncodeDue do its normal, non-forced pass when there is video (frameRate != 0), which encodes only what is due up to the pictures. It stays forced when there are no pictures, so audio-only files still keep all captured sound.

The forced pass would also cover the frame that straddles the last picture's end. The normal pass probably leaves the frame that straddles the last picture's end. So I write one more whole MP2 frame, from pcmBuffer_, only if a full frame is held and HeldEnd(0) < nextVideoTime_. Then I clear pcmHeld_ if the write succeeds. This frame reaches past the end the way the WMV writer's slack does.

The gap test must change. It can no longer expect fed / kMp2Frame packets. It should expect the AudioSamples() count taken before Close.